When jobFor gets a print kind outside the known set (say a corrupted or out-of-range value), it hands back a print job for it as if it were printable. It should return nothing for such a kind, so that only the known kinds ever produce a job to print.

Right now jobFor checks only whether the kind is PartialList. If it is not, it returns a PrintJob with that kind and empty rows. That means any value cast into PrintKind, not just WholeList, Parameters and Graph, becomes a job that printJob goes on to handle. The header comment says the same thing, "every other kind as it is", so the documented contract is too broad as well.

I will replace the single check with a switch that names every enumerator and has no default. That way the compiler can warn when someone adds a new kind and forgets to place it. The three plain kinds return a job with empty rows. PartialList keeps its current behaviour: it asks the prompt for rows and returns nothing on Cancel or when there is no prompt. Anything that falls past the switch returns std::nullopt. The header comment needs updating to say that unknown kinds yield nothing. A test should check that each known kind still yields its job, that PartialList with no prompt yields nothing, and that a kind cast from an out-of-range integer yields nothing.